The cell grid treats every Unicode code point as exactly one column. Terminals do not. A CJK character or emoji fills two columns, so everything drawn after it shifts out of place. A combining accent gets a cell of its own instead of sitting on its letter. Bidirectional controls and zero-width format characters pass straight into cells, where they can reorder or hide part of a row.

Text should be laid out in real terminal columns. A wide glyph should never be shown half drawn, and overwriting part of one should not leave debris. Invisible format and bidi characters should be replaced like other control characters.

Today a `Cell` holds one `ch` and a `style`. `set_cell` runs the character through `sanitize_char` and stores it. That function only replaces C0 controls, DEL, C1 controls, surrogates and values above U+10FFFF. `set_string` decodes one code point at a time and moves one column per code point. So 😀 or 中 advances the column by one, while the terminal moves its cursor by two. The model and the screen disagree, and every cell after the glyph lands one column off. U+202E, U+200B and U+2066 are not in the replaced ranges, so they reach the terminal untouched.

I want the buffer to model columns the way a terminal does. A cell gets a `marks` string for zero-width characters joined to its base, and a `width`. A wide glyph occupies its own cell at width 2 plus a continuation cell to its right at width 0, which draws nothing. I could instead keep one cell per code point and let the writer guess at cursor movement. But then the grid could not say which column a thing is in, and clipping and overwrites would stay wrong. `sanitize_char` should delegate to a shared drawability check so format characters become U+FFFD too. `set_string` should return the column it stopped at, and its limit becomes a limit in columns, not characters.

The invariant that matters is that a continuation cell never exists without its lead, and a lead never exists without its continuation. All writes should go through one placement routine. Before it writes, it releases whatever pair the target cell, and the cell after it for a wide glyph, belonged to. The released partner turns into a blank that keeps its style, so the background colour stays continuous. A wide glyph that would land in the last column becomes a single blank instead, because half a glyph cannot be shown.

The edge cases are easy to get wrong. With "ab中文" in five columns, 文 does not fit, so the last cell stays blank and the returned end is 4. With a column limit of 3, "中文" stops after 中 with an end of 2. Starting at x = -1, "中ab" loses 中 entirely: cell 0 becomes a blank, not an orphaned continuation, and the end is 3. A one-column grid cannot hold 中 at all and returns 0. `set_char` of a wide character in the last column leaves it blank.

For overwrites, writing over the right half of 中 blanks its left half in 中's colours. Writing over the left half of 文 blanks its right half. `clear` over the right half of 字 removes the whole glyph. A new wide glyph that straddles two old ones releases both of them.

Other code has to follow. `Cell::symbol` returns nothing for a continuation cell, and for a lead it returns the base plus its marks. The screen writer must send a wide glyph once and place the next cell after it. The simulated terminal in its tests should join zero-width characters to the previous cell and advance by the glyph's width.

The buffer tests should pin down several things. Set one row mixing 中, a, 😀, e with two combining marks, and b. Assert the returned end of 7, the widths, that continuations carry the style, and that marks are stored on the base. Add a table of clipping cases that also checks the pairing invariant across every cell, and a sequence of partial overwrites. The existing sanitizing test has one less replacement character, because the emoji now takes two cells. It also needs a case showing that bidi and zero-width characters are replaced.